Reading a list of entities keeps a shared tally of how many lists are currently counting their length ahead, and the reader uses that tally to decide when counting is still worth it. The tally is only lowered on the normal return path, so if reading the list is cut short by an exception, the tally stays too high and later lists may no longer count ahead. The tally should always match the lists actually in progress.

Right now `grow_children` takes a `bool& counted`. When it counts the elements still ahead, it sets the flag and bumps the global `counted_lists`. The reader of `std::vector<model::Entity>` lowers the counter once after `read_sequence` returns, if the flag is set. That covers both success and an error status, because the check comes before the status is tested. It does not cover unwinding. `bigger.reserve(room)`, `emplace_back` or the entity reader can throw, and the decrement is skipped, leaving `counted_lists` raised for the rest of the run. There is a second weakness I want to check: if the counting branch can run more than once for the same list, the old code increments twice but decrements once.

I'll make the flag an `std::optional<Counted>`, a small scope guard that holds a reference to `counted_lists`, increments it on construction and decrements it on destruction. That type still needs to be written if it does not already exist. It must not be copyable, so the count cannot be released twice. `grow_children` then calls `counted.emplace(counted_lists)`. A repeat emplace destroys the old guard before building the new one, so one list only ever holds one count. The explicit decrement goes away, and the optional's lifetime is tied to the read call.

Tests should check that `counted_lists` is back to its starting value after a normal read, after a read that fails with an error status, and after a read that throws partway through a long list.